Several CLI tests write their scratch files straight into the shared test temp directory. These include the table configuration file, the compile listing and the saved trace files. The files all have fixed names and are never removed, so they pile up between runs. Two test binaries run at the same time can overwrite each other's files, and a file left from an earlier run can hide a real failure. Each test should get its own private scratch folder that is cleaned up when the test ends, so the tests are isolated and leave nothing behind.

Today the table test builds its path as `::testing::TempDir()` plus "/cli-table.txt" and writes forty register blocks into it. The compile test changes the working directory to `::testing::TempDir()` so the listing lands beside the caller, then restores the old directory. The trace test uses the temp dir itself as `dir` for every saved format. Nothing creates a folder of its own or deletes anything afterwards. Every run reuses the same fixed names in one shared place. That invites clashes when suites run in parallel, and a leftover from an earlier run could make an `exists` check or a content read pass for the wrong reason.

The same pattern shows up in other test files. The sim script helper passes `testing::TempDir()` to `SetListingDirectory`. The progress test already builds a "cli-progress" subfolder by hand with `create_directories` and never removes it. So a small shared helper fits better than fixing each file on its own. That helper is `TempFolder` in the tests' support directory. It takes a name, gives back its directory through `Path()` and a file inside it through `File()`, and it is meant to clean up on destruction. I need to check that the destructor really removes the tree and that the folder name is unique per process. Otherwise the name argument alone will not stop two runs from colliding. Hand-rolling `create_directories` plus a manual `remove_all` in each test would repeat the progress test's half-done version. It would also be skipped whenever an ASSERT returns early, while a scoped object still cleans up in that case.

In this file, the table test keeps its file name but takes it from `folder.File("cli-table.txt")`. The trace test turns `folder.Path()` into the string `dir` and keeps building its paths from that. The compile test moves into `folder.Path()` before compiling. The order matters there. The working directory is restored right after the run, and only later does the folder go out of scope. So the folder is never removed while the process is standing in it. I must keep `folder` declared before the `current_path` switch and alive until the end of the test. The trace test's "/nonexistent/t.txt" names path is meant to fail to open, so it stays as it is.

A few edge cases need care. The trace test checks `EXPECT_FALSE(std::filesystem::exists(path))` after a refused "xml" format. With a fresh folder for each run, that check can no longer pass or fail because of a file from an earlier run. The progress test binds `dir` as a const reference to `folder.Path()`. That is fine only if `Path()` returns a reference to a member and the folder outlives every use, which it does within the test body. In the sim helper `CompileToFrames`, the folder lives only for the span of the function. The listing is written during `Compile()` inside that span, so removing the folder afterwards should lose nothing the caller needs. I should still confirm that no caller reads the listing back later.

While editing these files I am also bringing their line wrapping in line with the formatter's wider column limit. That joins the `RunCli` call onto one line, regroups the `prefixes` initialiser and gives the `if/else if` chain in the table writer braceless bodies on their own lines. None of this changes behaviour.

For tests, the existing ones carry most of the weight. They must still pass unchanged in what they assert, only with paths inside the private folder. I would also add a small test for the helper itself. It should check that the folder exists while the object lives and that `File()` lands inside `Path()`. It should also check that the directory is gone after the object is destroyed, and that two helpers given the same name do not share a directory.